When a password or an exported document holds control characters, show and export send them straight to a terminal, which then acts on them. Those commands should refuse in that case, and the in-memory test console must be able to act as a terminal so tests can cover it.

The console interface is gaining a pure virtual OutputIsTerminal, which RunShow will consult, and StandardConsole answers it with isatty on STDOUT_FILENO. MemoryConsole, the test double, already records output and error, can refuse every write through SetOutputFull, and reports whether input is a terminal through FTerminal. It has nothing for output, so once the interface changes it stays abstract and the test suite does not compile. I give it an FOutputTerminal flag, false by default, and a SetOutputTerminal setter that mirrors SetOutputFull. I keep this flag apart from the input-terminal one because a script can pipe input in while printing to a terminal, and the reverse also happens.

Defaulting to false means every existing test still acts as if output goes to a pipe or file, so their byte-for-byte output checks hold. The new tests, showToTerminalRefusesControlCharacters and exportToTerminalRefusesControlCharacters, turn the flag on. They should check that a secret holding escape sequences, C1 controls or backspaces is refused when output is a terminal. They should also check that output that is not a terminal still gets the exact bytes. The refusal wording belongs to the commands, and I still need to look it up there.